The right-click menu of a body in the 3D view does nothing useful. Looking squarely at a face, setting the rotation centre, connecting and disconnecting joins, adding boxes, cylinders, springs or differentials, and hiding or showing bodies cannot be run from it. Users need these commands to work on the body and face they clicked, with enabled states that match the current mode.

Today `Commands` handles a fixed set of window and view commands through one switch in `IsEnabled` and `Run`. Any body-menu id falls through to the defaults, or hits the not-available-yet path, so the menu is dead. These commands need the body, point, normal and face of the last right click, and they need the active view. The `Commands` class has the active view but not the pick data. I am putting them in a separate `BodyCommands` object owned by `Commands`. It is built from the session, the host, a `pointedBody` callback supplied through `CommandDialogs`, and a lambda over `ActiveView()`. This avoids growing the big switch, and the pick data stays with the view that produced it.

`body_` is declared after `dialogs_`, so `dialogs_.pointedBody` is already moved in when `body_` is constructed. The order matters because `dialogs_` is built with `std::move(dialogs)` and must not be read from the parameter afterwards. The video-dialog guard still runs before the body check. `Run` must go through `IsEnabled` first, which it already does. Connect leaves a pending state behind, so `ID_CANCEL` should clear `session_.editing.connectPending`. Tests should pin that cancel clears a pending connect and that body ids never reach the not-available-yet path.